Today the top-level owner lookup for X11 frames only reports the process ID of a listed window the frame holds. Overlays need to know which application a top-level holds, and the process alone does not identify the client window. The lookup should report both the process and the client window, so that overlays can stack under every window of an application and not only against their anchor.

Right now ownerOfTopLevel(frame) returns std::optional<ProcessID>. X11WindowList walks clients_ and returns c.pid for the first client whose frame matches and whose pid is known, or nothing. Callers therefore learn which process owns a frame but not which client window it holds. The overlay factory is about to take a lookup that says which application a top-level holds, and it probably needs the client window to tell one application's windows from another's when processes are shared.

I return a small struct, X11TopLevelOwner, that carries the pid and the client window. It goes in its own header so the window list, X11Desktop and the overlay factory can include it without including each other. The condition stays the same: a client only counts when c.pid is set, and the first match in clients_ order wins. Both header comments and X11Desktop's forwarding method change to match. A test should check that a frame holding a client with a known pid gives back that pid and that client's window, and that a frame with no such client gives none.